Several test files each define a schema constant with the same name inside their own anonymous namespace. When those sources are compiled together in one translation unit, the definitions collide and the test build breaks. Each file's schema needs a name that is distinct across the test suite.

Right now this text-length test defines `kSchema` in an anonymous namespace: the WIN1252 `TEXTS` table, the UTF8 `UTEXTS` table, the OCTETS `OCTS` table, and so on. `TextLengthTest::SetUp` passes it to `TestDatabase` together with `kEmptyDatabase` and "WIN1252". The query tests and the apply tests each define their own `kSchema` the same way. That is harmless while every file is its own translation unit. It probably fails once the test sources are merged, for example by a unity-style build, because anonymous namespaces from different files then share one scope and `kSchema` is defined more than once.

Wrapping each file in a uniquely named namespace would also work, but it adds nesting for a single constant. I prefer to give each schema a name that says which fixture owns it: `kTextLengthSchema` here, and `kQuerySchema` and `kApplySchema` in the other two files. The only use here is in `SetUp`, so that is the one other place to update. Other test files may define a `kSchema` too and still need a check. The real test is that the merged build compiles, and the existing tests keep their current behaviour.